Return on a focused push button should press it the same way in document forms and in dialogs, as it does on Windows. Today each does it its own way, and in forms a button that is also one of the form's inputs loses its own Enter handling.

Today, on first activation, Form_Activate calls setAutoDefault(true) on every QPushButton in the form. That covers every button, including any the form also registers as an input with its own Enter rule, so setting it blindly probably competes with that rule. DialogInputs handles the same need differently. addButtons registers every button as Kind::Button, and eventFilter clicks it on a plain Enter key. That is a second, separate implementation of one behaviour.

I'll move "a button is pressed with Return" into one shared helper, platform::pressWithReturn in ToolWindow, and call it from both places. In the form I skip any button for which InputFor(button) finds an input, so its own rule stays in charge. In DialogInputs, addButtons just calls the helper. The Button kind and its KeyPress branch go away, and the header enum shrinks to Text, Combo and Other. The old filter ignored Enter when modifiers were held (plain(e)), so I still need to check whether the helper keeps that. Tests should pin down four things: Return clicks an ordinary focused button in both a form and a dialog, an input button in a form follows its own Enter rule, a modified Enter does not click, and Space still works.